When a colour print's page bitmaps are assembled for sending, each bitmap is deleted as soon as its page is collected. If the send order is then left waiting or fails before a job is placed, the print is lost and cannot be sent again. The bitmaps should stay until the pages are actually sent or the user cancels.

Today AssemblePageBitmaps removes each bitmap with QFile::remove as soon as assembly.AddPage succeeds for a claimed page. That is fine for a one-shot conversion. But a send order can still end without a job: it can be left waiting with no number, a companion file can be missing, or an invalid send time can keep it waiting. By then the bitmaps, which are the print itself, are already gone. The caller is the one that knows whether a job was placed. So I let it take over the deletion. I add an optional QStringList* collected, with nullptr as the default in the header. When it is given, I append each successfully collected bitmap to it instead of removing the file. Existing callers keep their current behaviour.

Failed pages still count toward lost and keep their bitmap in both modes. The header comment needs to describe the new mode. The send-order code probably has to pass the list and delete its entries once a job names the pages or the user cancels, and keep them otherwise. Tests should pin down several cases. Both bitmaps are deleted after a placed job or a Cancel. They remain after the order is abandoned or a companion is missing. A second run over the same print works. An order with nothing collected deletes nothing.